The compiler item tests seed control parameters by calling setter methods directly on the drawing objects, for example o->SetParamI32(28, 3) or o.SetParamU8(49, 1). The progress bar, numeric input, real-time number and character tests all do this. The tests should instead write parameter bytes through one shared test-side helper, with each test keeping the same offsets and values. That way the fixtures stop relying on the object's own setter methods. Any later change to how test parameter bytes are written then happens in a single place, not in every item test.

Today the bar() builder in this progress bar test calls member setters on the CDrawRect it gets from controlAt. It sets the value variable row at 28, its address at 32 and its type code at 36. It also sets the colour at 20, the direction at 24, and further words at 40, 44, 72, 120 and 68. The RefusedControlsSayWhy lambdas do the same on a CDrawRect reference. The byte-level writing of a control's parameter block is test setup, not something the item compiler needs from the model. So I want the tests to go through free functions with the same names, taking the object as the first argument. I expect those to come from a fixture header under tests/fixtures.

I could instead add a method to the fixture or a wrapper class. Free SetParamI32 and SetParamU8 taking the object by reference keep every call site a mechanical rewrite, with the same offset, value and comment. That makes review easy. Because CDrawRect is passed where the other tests pass CDrawObj, the helper probably takes the base type, and I still need to check that. In builders that hold a unique_ptr the call dereferences with *o. In lambdas the reference is passed straight in. The new include sits beside the existing items_fixture include. The numeric input, real-time number and character tests need the same rewrite so that no item test is left on the old form.

Nothing about the expectations changes. The refused-control messages, the rectangles and the offsets all stay as they are. The test that pins this down is the existing suite itself: SmallestBarCompiles and RefusedControlsSayWhy must still pass with identical byte layouts. I should confirm that the helper writes little-endian bytes at exactly the given offset, as the old setters did. Odd offsets like 49 or 107 for U8 must not be rounded or aligned.